The header comments for the row-id based list loading are misleading. The note on the already-read rows passed to set_row_ids does not say what happens to rows missing from them, and the Slot comment names the wrong member. Make both comments describe the real behaviour so callers and maintainers are not misled.

Only comments change here. The note on `set_row_ids` says `first` holds the top of the list in order. That leaves out what happens when `first` holds fewer cases than the ids it should cover, or skips some of them. The intended behaviour is that `first` follows the order of `ids` from the top, and any row it leaves out is shown empty. I want the comment to say that, so a caller passing a partial first page knows what to expect. I still need to check the implementation against that wording. The `Slot::MISSING` state is probably how an empty row is marked, but I should confirm it before writing the claim down.

The `Slot` comment names `read_`, but the member that holds the read lists is `read_lists_`. I'll use the real name so readers can find it. No code, signatures or other callers change. If a test exists for `set_row_ids`, it is worth pinning down that ids left out of `first` show as empty rows rather than unread ones. I'd only add that test after checking the behaviour.